On high-DPI screens the chips look blurry and blocky. The chip artwork is drawn from its one-resolution pictures and then stretched to fit the screen, so at a device pixel ratio of 2, or 1.5 on a fractional scale, every picture pixel is blown up. The chips should look sharp at full screen resolution on such displays, just as the cards are meant to. They must keep the same logical size, keep the masked-corner compositing, and stay unchanged on ordinary ratio-1 screens.

Today ChipWidget loads "CHIPSET" and "CHIPMASK" through CachedPicture and CachedMonochromePicture at their single resolution. In paintEvent it ANDs the mask in at the origin, then ORs in a kSize-square cell of the faces strip, with the cell chosen by chipType_. On a screen whose device pixel ratio is above 1, Qt enlarges those logical-size images, so the chip is upscaled. The picture helpers now take a scale, and PictureScaleFor maps the widget's devicePixelRatio() to 1 or 2. The card widget is moving the same way, so the chip should match it.

I ask for the picture at PictureScaleFor(devicePixelRatio()) and draw it into the chip's logical square, QRect(0, 0, kSize, kSize). The source cell is taken in picture pixels: x is chipType_ times kSize times scale, and both sides are kSize times scale. At ratio 2 each device pixel then gets its own picture pixel, so the raster operations still work pixel by pixel, as they do at ratio 1. I could mark the cached images with a device pixel ratio of their own instead. But the cache header says those images keep a ratio of 1 and are drawn into a logical rectangle. Passing an explicit target rectangle keeps the mask and the faces exactly lined up.

The constructor still preloads both pictures so that a missing file fails early, now at the scale of the current screen. After a move to another screen, the other scale loads on the first paint, as the card widget notes. The number text needs no change; it is drawn at screen resolution. A test should check that PictureScaleFor picks 2 at ratios 2 and 1.5 and 1 at ratio 1. It should also check that the scale-2 strip's cell offsets match each chip type.